Several settings panels each carry their own private helper for building the small white, plain-text Gothic labels. The copies already differ: the communication settings panel takes raw C strings and defaults to a 14-pixel font, while the multi-transfer panel takes QStrings and always uses 12 pixels. Any change to how panel labels look now has to be repeated in every copy, and they will keep drifting apart. I want one shared way for panels to make these labels, with the font size stated at each call. No panel should look or behave any differently afterwards.

Both panels have a `MakeLabel` in an anonymous namespace, and both do the same work. Each one creates a QLabel on the parent, sets its object name and geometry, applies `GothicFont` at some pixel size, forces `Qt::PlainText`, and colours the text white with `SetTextColour`. Only the signatures differ. In `CommSettingsPanel` the name and text are `const char*`, the text goes through `Q()`, and `pixelSize` defaults to 14; only `PortDevice` passes 12. In `MultiTransferPanel` the name and text are QStrings and the size is fixed at 12. The bodies are otherwise the same, so one shared helper can replace both.

I'll add a shared `MakePanelLabel(parent, name, text, geometry, pixelSize)` next to the other common UI helpers like `GothicFont` and `SetTextColour`. I still need to check where those live and put the declaration in the header both panels already include. The text parameter should be a QString, so each caller converts with `Q()` itself. That matches how the multi-transfer panel already works and keeps one signature. The name has to accept both string literals like "Label12" and built names like `QString("Label%1").arg(k + 20)`. A `const QString&` parameter covers both, because a literal converts implicitly.

I'm not giving `pixelSize` a default. The two old helpers had different implicit sizes, 14 in one panel and 12 in the other, so any default would quietly be wrong for half the callers. Making every call pass 14 or 12 explicitly keeps the current look exactly and makes the size visible where the label is built. The other option was to keep thin local wrappers that forward to the shared function. That would leave the same per-file defaults I'm trying to get rid of, so I'm not doing it.

A few details need care while converting the calls. Where the old comm-settings calls passed "" for labels filled in later (`Label12`, `Label13`, `PortDevice`), I'll pass `QString()`. That yields the same empty text without going through `Q`. The Japanese strings keep their exact characters, including the mix of full-width and half-width spaces in `Label36` and `Label53`; the spacing is what lines up the "(Y/N)" column, so I must not normalise it. In the multi-transfer panel, `Label35` has its font replaced with a bold copy right after it is created. That still works, because the shared helper sets the Gothic font first and the bold change is applied on top, in the same order as before.

Other panels probably have their own copies of this helper too. I should search for similar local `MakeLabel` functions and decide whether to move them over now or leave them. Any that also set plain text and a white colour are good candidates. Ones that differ, for example a different colour or rich text, should stay separate rather than being bent to fit.

A test should build each panel and check a sample of labels by object name: `Label15`, `Label18`, `PortDevice` and `Label19`, plus a numbered row label such as `Label20` and a result label such as `Label41`. For each it should confirm the pixel size (14 or 12 as before), plain-text format, white foreground, the expected geometry and the exact text. For `Label35` it should check that the font is still bold at 12 pixels. Those checks fix the "looks the same" promise, so a later change to the shared helper can't quietly change these panels.